Secrets such as keys get written to new files, but there is no portable way to create such a file so it never lands on an existing file or link, and so on POSIX only the owner can read and write it. Windows and POSIX both need this.

The Windows platform file has no way to create a file for a secret. The only open helper nearby, open_unlocked_for_reading, uses _wfopen with "rb", which gives no control over exclusive creation or permissions. The header promises that create_private_file fails if any entry already has the name, links included. It also promises null with errno set on failure. On POSIX I pass open with O_EXCL and owner-only mode bits, then wrap the descriptor with fdopen. On Windows I mirror that with _wopen, using _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and _S_IREAD | _S_IWRITE. That needs sys/stat.h. Then _fdopen turns the descriptor into an OutputFile.

I use _wopen and not _wfopen with "wx" because the descriptor route keeps the two platforms parallel and passes the mode bits explicitly. On Windows those bits only control the read-only attribute, so the file takes its folder's permissions, which the header comment says. If _fdopen fails, I close the descriptor so it does not leak. _O_BINARY stops newline translation. The name goes through wide so UTF-8 names work. Tests should check three things: creation succeeds on a fresh name, a second call on the same name returns null, and on POSIX an existing symlink is refused. It probably also needs checking that callers give up on null.